Saving a new document that still carries the number New proposed goes wrong when other workstations are busy. If another workstation appends any document before this one is saved, ours is renumbered, even when the appended document has a different number and ours would not clash. The user sees an unexpected new number and a message about it for no reason. The document should keep New's number unless a document appended meanwhile actually carries that same number. The check must be made against the archive as it stands at the moment of appending, not against a stale copy.

Today `appendBuilt` takes the file lock through `writeLocked` and hands the builder only the record count it found under the lock. With just a count, the document code can tell that something was appended since New ran, but not what was appended. So all it can do is renumber whenever the count has moved. To renumber only on a real collision, the builder has to look at the records that already exist while the lock is still held.

The builder therefore gets a second argument, a reader that returns the stored record at a given position. It has to read through `pread` on the handle, the way `writeLocked` already reads the current record when `readCurrent` is set, because any buffer filled before the lock was taken may not hold what another workstation just wrote. I move that pread loop out of `writeLocked` into its own `readLocked` and have both places call it, so there is one loop handling EINTR and short reads. On failure it now clears `out` as well as returning false. `writeLocked` still fails the update in that case, so its behaviour there does not change.

The reader closure only accepts positions from 1 to `counted`, the records that existed under the lock. Anything else returns an empty QByteArray, and so does a read that fails. An empty result is therefore ambiguous, and the builder has to treat it as "nothing known here". `counted` is captured by reference and set by `place` before `build` runs, so the bound is the count seen under the lock. The plain `append` wrapper ignores the new argument.

The header declaring `appendBuilt` needs the new `LockedRead` type and signature. Every caller of `appendBuilt`, probably `scriviDocumento` in the document archive code, has to take the reader and compare numbers. It should scan from the count New saw up to the locked count for a record carrying the same number, and renumber only then. Tests should cover two archive handles on one file. If a document with a different number is appended in between, the save keeps New's number. If one with the same number is appended, the save takes the next free number. Reads outside 1 to the locked count should come back empty.